The drive status word is read in several places: the link's running and ready tests, the simulator and the status bar. Each place keeps its own idea of which bit means running, ready or fault. Nothing ties these bits to the sample drive database, which names them through its status monitor and its bit monitors. If they drift apart, a running drive can look stopped, and writes can go out without the run-lock question. There should be a single definition of these bits, and a check that the database agrees with it.

Today the simulator header defines its own running, ready and fault constants (0x01, 0x40, 0x4000) for the status bar. The link engine's running test takes a bit position from the status monitor instead. The sample database describes the same word in two ways: the monitor with fixed_id 1015 carries a BitPosition, and the bit monitors U6-20, U6-21 and U6-22 (DispType 6) name individual bits on a register. Nothing checks that these views match, so a change in the database or in the code could split them without anyone noticing.

I plan to move the three constants into the data model header next to the monitor records, so the simulator and the link share them. The simulator header will then include that header and describe the constants instead of defining them. I prefer this to writing a second set of constants for the link, because one definition cannot drift.

The sample-contents test should read the status monitor's Address and BitPosition. Through Link_Engine::Status_Bit it should check that the running bit yields 1, that ready together with fault yields 0, and that 0x0041, a running and ready drive, yields 1. For each of U6-20, U6-21 and U6-22 it should check that the monitor sits on the same Address as the status monitor and that 1 shifted by its BitPosition equals Running, Ready or Fault. This pins the constants to the database. It also catches a bit monitor on another register, which would mean the program reads the wrong word. Because the test calls Status_Bit, the test file also needs the link engine header.